Today the only way to reach a stored worksheet is to type its number into a prompt when printing, or to open the worksheet folder in the file browser. Teachers with many saved sheets want a proper library window. They should be able to search by number or title, see a preview, and print a sheet or its answer key straight from the list. The window should open from the main window's right-click menu, and only one should be open at a time.

Right now the main window's context menu offers new worksheets with settings, then a separator, then "Open Worksheet Folder". Page commands get their number from `PageRun::askNumber`. It uses the new sheet's code, or else asks through `dialogs.inputBox`. The library window has to run the same page commands for a sheet the user already picked, so `RunPageCommand` needs to accept a number. When that number is non-empty, `askNumber` should skip the prompt. `PrintSaved` passes an empty number and keeps its old behaviour. I'd rather reuse `RunPageCommand` through a callback than copy the print logic into the new window, so the window gets a `runPageCommand` lambda, plus `controls`, the dialogs/folder ports, `picRetPic`, `ProblemPos`, and a `showFolder` hook.

I add "Worksheet Library..." above "Open Worksheet Folder", with an object name so tests can find it. `openWorksheetLibrary` keeps the window in a `QPointer<QWidget>`. The window deletes itself on close, so the pointer goes null and the next call builds a fresh window. While the window is still alive, the call restores it if minimised, raises it and activates it instead of creating a second one. Tests should check that triggering the action twice leaves exactly one library window. They should also check that printing from the library uses the chosen number without showing the input box.